A method's decoded lines should be shared by every call in every process, and changing a method's code must behave predictably. New code has to run at the next call, both in the process that made the change and in any other process. A call that is already running, even one that replaces its own method's code partway through, must finish on the lines it started with instead of switching mid-run or reading freed lines.

The existing MethodCode tests show that project methods can be made from text with Put and then run. None of them checks what happens when a method's code changes after it has already been decoded and run, or when two processes use the same method. If decoded lines are kept per method and shared, two things can go wrong. A stale copy can keep running after Put or Set method code replaces the text. Or a call that is in progress can have its lines swapped or released underneath it. I still need to look at how the interpreter caches decoded lines and when it drops them.

What I want is sharing with replacement. Changing the code installs new lines that later calls pick up. A running call keeps a hold on the lines it began with until it returns. I prefer that to re-decoding on every call, because that gives up the sharing, and to changing the shared lines in place, because that breaks a call already running.

The test needs to pin down several cases. Repeated runs give the same result, and after Put the same process sees the new code. A new process sees code changed by an earlier process, and a change made there reaches a later process. The self-modifying case matters most. Outer sets x to 1, then calls Changer, which sets Outer's code to "$0:=5", and then adds 10. It must return 11 with no errors, and the next run must return 5.